The GeneratedPaddler test fixture keeps its own copy of the paddle-placement math: hand bone, offset, rotations. So the test can pass while the real drawing drifts from it. The paddle placement should be computed in one shared place that both the renderer and the tests use.

Right now `paddlePlacement(side)` in the fixture rebuilds the transform by hand. It picks bone 41 or 22 by side and sets an offset translation with side-dependent x (23.1557 or -22.8511), y 41.1324 and z 2.42493. It translates back by the hand bone's rest position, then applies a 0° or 180° turn and a -2° roll. It multiplies these onto the bone's `animGlobal`. That is a copy of what the paddle drawing does, so the two can silently disagree. The matrix builders (translation, rotation) and the rocking placement now exist as plain functions returning a `Matrix4`, so the paddle placement can be a free function of side and bones. Both the drawing code and this test would call it.

The fixture then only forwards to `::paddlePlacement(side, bones)` and includes the new placement header. The global qualifier is needed because the member has the same name. The paddle drawing code probably still needs a look to make sure it multiplies this same matrix rather than its own glTranslate/glRotate sequence. Tests should pin down that both sides still give the same matrices as before, including the turn for the non-1 side.